When one step of a plan fails, the steps after it are skipped. Some plans should run every step even after a failure. A plan should be able to set `stop_on_fail = false` to keep going. The run should still fail with the first failing step's exit code. The summary should count the steps that passed.

Today, once a step fails, the runner marks the remaining steps as skipped. The existing test in this fixture pins that: the JUnit output carries "not run, as an earlier step failed". That default should stay. A plan also needs a top-level `stop_on_fail` key, and when it is false the loop should carry on past a failure. I need to check how the plan loader reads top-level keys and where the step loop breaks. The flag is probably best defaulted to true so existing plans behave the same.

The edge case is the outcome when several steps might fail. The run should report the first failure's exit code, not the last one's, so the run still counts as failed. The test reuses kThreeSteps with "busy-ms=100", prefixed with "stop_on_fail = false". It should expect exit 1 and a summary ending "2 of 3 steps passed, 0 skipped". It should also check that the unit received the frames of all three steps, which proves the step after the failing one really ran.